The cert-info handlers in SCEPIfc each repeat the same steps. They set up a response of the certificate-information type, set its status, and send it to the agent. The copies can drift apart. The aim is one shared path for these steps, with the agent seeing no change in behaviour.

Today handleAgentCertInfoRequest and handleDeleteCertificate both call newResponse and then SetMessageType with kTypeCertInfo, each logging the failure themselves. Then handleAgentCertInfoRequest, handleDeleteCertificate and the error path of handleAgentImportCert each call SetMessageStatus, log on failure and call sendSCEPResponseToAgent. ProcessImportCert goes through a separate sendImportCertResponseToAgent. I'll factor the first step into a newCertInfoResponse helper. I'll replace sendImportCertResponseToAgent with a general sendStatusToAgent that sets the kept response's status and sends it, and use it at all four call sites.

The return codes must stay the same. handleDeleteCertificate still returns the send error if there is one, and the delete status otherwise. The log tag in ProcessImportCert still names the old function, so it probably needs updating. The definition of sendStatusToAgent and the removal of the old sender's body still need a look. Tests should check the message type and status the agent receives on success and failure. They should also check that a SetMessageType or SetMessageStatus failure is returned and nothing is sent.